When a 4-pixel primitive's stage list holds nothing but the texture function stage, the fused pipeline still runs the whole list. The stage writes its colours to the fragment colour buffer, and the store then reads them back. Textured, untested, unblended drawing is the common case, so that round trip costs time on every group of four pixels. Such a list should have its colours passed straight to the store. Every frame-buffer format and every combination of pixel mask, depth range, depth writes and colour loading must still store exactly what the list path stores. A list with any second stage must keep its usual pipeline.

Today Prepare_4 appends stages to stages_4. Slot 0 is the runner and slot 1 is the texture function stage when a texture is bound. At the end it always picks pipeline_4 from selectProcess_4, using psm, loadCd, loadZd, depthRange, whether to keep the stencil, the colour write mask, depthWrite and rejecting. That pipeline calls the runner, which goes through the list, and then stores from Cf. With only the texture stage in the list, all of that is overhead around one function call.

The plan is a second family of fused members, selectTexturedProcess_4(psm, loadCd, depthRange, colorMask, writeZ). Each member calls a colour form of the texture stage directly, through a new colourStage_4 pointer that returns the four colours in an __m128i. selectTextureColour_4 picks that colour form from the same switches as selectTextureFunctionStage_4. Fewer switches are needed than for selectProcess_4. A lone texture stage cannot touch stencil, so the members keep the stencil. No depth test runs in the list, so they load no depth. Only the depth range can clear draw lanes, so maskedDraw follows depthRange. The textured pipeline is chosen when texture is set and count == 1. I keep the slot list filled as it is now, so stages_4[0] and [1] stay the same and the fallback path keeps working. colourStage_4 gets set whenever a texture is bound, even if a longer list is in use later. That does no harm because only textured members read it.

One edge case needs care. Triangles test depth themselves, so with depth writes on a triangle list can still be just the texture stage, and then writeZ must reach the textured member. Blending that cannot change the result is dropped from the list, but it can still set loadCd, so the textured member needs a loadCd variant too.

This test should check, for all four formats and for texture alone, pixel mask, depth range, triangle depth writes and a no-op blend, three things. stages_4[0] and [1] must be unchanged. colourStage_4 must equal selectTextureColour_4(0, true, false, true, true). pipeline_4 must be the non-null textured member with the expected switches. After enabling dithering (CMD_DTE), which adds a second stage, the pipeline must go back to selectProcess_4 with keepStencil true and maskedDraw equal to depthRange.